The gallery example shows knobs, switches, buttons, a counter, an animation and a splash, but no option menus, so it demonstrates nothing of what the toolkit's menus can do. Add a "Filter" menu with six filters: numbered entries, one greyed out, the last three in a sub-menu under a title, and a tick on the current entry. Add a "Band" menu of four bands that keeps a tick on each band and draws its pop-up in the gallery's own colours. Both should drive parameters a host can automate, and follow the host when it changes them. Grow the window to fit.

Today the editor treats every parameter the same way. In `open` and in `idle` it copies the effect's value into `taken[tag]` and calls `controls[tag]->setValue`. `valueChanged` ends by calling `effect->setParameterAutomated` directly. That works because each control's value is the parameter's value. Menus break this. A menu's value is the index of an entry, and the parameters for filter and band are spread over 0..1, which `choiceOf` and `choiceValue` convert between. I need one place that turns a parameter into what the controls show. So I'll route both the opening loop and the `idle` loop through a single `takeParameter(tag, value)`. It switches on `kFilter` and `kBand` and falls back to `controls[tag]` for everything else.

The filter menu is the awkward one. Its entries are Lowpass, Highpass, a greyed Bandpass, a separator, a "More" title, and then the "Shapes" sub-menu at index 5. The first three filters sit at indices 0–2, so for a choice below `kFirstShape` (3) the choice is also the menu index. Choices 3–5 live in the sub-menu. For those I set the sub-menu's value to `choice - kFirstShape` and make entry 5 current. When the user picks something, the sub-menu's choice arrives with the sub-menu itself as the control, so `valueChanged` has to accept either `filterMenu` or `filterShapes` and offset the index for the latter. Bandpass is greyed, so it cannot be picked from the menu. A host can still set it, though, and then it shows as the current entry, which is fine.

With the sub-menu entry current, the closed menu would show "Shapes" rather than the filter. So I'll give the menu its own `draw`. When the current entry's text starts with "-M", which is probably how the toolkit marks a sub-menu entry and still needs checking, it draws the sub-menu's current text instead. The entries get a two-character number prefix via `setPrefixNumbers`. The sub-menu is reference-counted, so after handing it to `addEntry` I `forget` my own reference.

The band menu uses `kMultipleCheckStyle`, where setting a value toggles that entry's tick. That creates a trap. If the editor automates a value and `idle` later sees it differ from `taken`, it pushes the value back and toggles the tick a second time. So every automated write from the editor should go through one `automate(tag, value)` that records `taken[tag]` first. That includes `setCounter` and the generic tail of `valueChanged`. The host echo then matches and `idle` skips it. When the host genuinely changes the band, toggling once is what a choice does anyway.

For the colours I could set the toolkit's global `gOptionMenuScheme`, but that would restyle every menu in the process, including the filter menu. Instead I'll subclass `COptionMenu` so it takes a scheme of its own in the protected `scheme` member. It remembers the scheme and forgets it in its destructor, so the editor can drop its own reference after construction. The scheme subclass only sets the five colours from the gallery's palette.

Other pieces follow from this. The window height goes from 340 to 380 so both menus fit along the bottom. `close` nulls the three new pointers. The header declares the new members and helpers. The effect side needs `kFilter`, `kBand`, their names, and a `choiceOf`/`choiceValue` that take a count. Tests should pin down three things. First, a filter value of 4/5 makes sub-menu entry 1 and menu entry 5 current. Second, a band choice followed by `idle` leaves that tick toggled exactly once. Third, a scheme draws items in its own colours for the checked, selected and disabled states, and measures items by its rules.